Inserting an overlay into a figure currently hands it a fresh id from the figure set's counter, before the window has shown it. Ids should instead be given only when the window realises the overlay, so an inserted overlay should arrive without an id. Callers still need to find the inserted overlay afterwards, so the insert result must let them locate it.

Right now InsertOverlay, on success, takes the overlay and gives it the next id from the set's counter, and TInsertResult::overlayId carries that id back, or the owner's id for a hotspot. If the window assigns ids when it realises an overlay, numbering here as well hands out ids twice and can skew the counter. So I stop giving the inserted overlay an id. Without an id, the caller can no longer look the overlay up by id. I add an index field to TInsertResult holding the overlay's position in the figure's list, defaulting to -1. overlayId then keeps only the hotspot owner's meaning, and a hotspot box's linkId still comes from the set's counter.

The header comments need updating to say this. Callers that read overlayId after a kOverlay insert must move to index and then let the window realise the overlay. The subject and sound paths probably leave index at -1; that needs checking. Tests should pin down that an inserted overlay has no id, that index points at it for both before and after, that a refused insert leaves index at -1, and that a hotspot still gets the next link id.